Batch JPEG export with a colour logo is much slower than with a grey one. Any colour logo turns the whole QR picture into a full-colour surface, and every pixel then goes through the encoder's RGB-to-YCbCr conversion, even though everything outside the small logo square is plain grey. I want colour-logo batch output to cost close to the grey case. The JPEG bytes must stay identical to what the interactive save path (renderForSave) produces, for every logo size, including sizes at the edges. Callers rely on batch and single saves giving the same files.

Today batchSurface chooses between two paths. A null or all-grey logo gets a Grayscale8 surface, and drawGreyLogo runs a small colour patch through the painter and converts it back to grey. Any other logo gets a full RGB32 surface with the logo painted on top. encodeSurfaceJpeg then hands the RGB32 image to tjCompress2 as TJPF_BGRX with 4:2:0 subsampling. As a result libjpeg-turbo converts and downsamples every pixel of the picture, although only the logo square carries colour. The rest is black and white, where luma equals the grey value and both colour differences are 128.

My plan is to build the three planes myself and encode them with tjCompressFromYUVPlanes. Luma is simply the grey symbol surface. Both chroma planes start at 128. Only the logo square is painted in colour and converted. For that conversion to give the same bytes, I have to copy libjpeg's 16-bit fixed-point RGB-to-YCbCr exactly, including the rounding of the colour differences, which is one under a half. I also have to copy libjpeg-turbo's h2v2 downsampling, which averages each 2×2 block with a bias that alternates 1, 2 along the chroma row. To get there I split drawGreyLogo into two parts: one finds the patch rectangle (logoPatch), the other paints it in colour (paintedPatch). The grey path and the new colour path then share them. Before conversion the square is widened to even corners so that whole 2×2 blocks are covered.

One alternative is to keep tjCompress2 and only shrink the RGB work. That still makes the encoder convert the entire picture, so it saves little. Another is to give grey pictures a colour JPEG. That would change the output, so it is ruled out. The grey case can also go through compressPlanes with a single plane. That gives the same bytes without going through tjCompress2's pixel path.

The right edge is the tricky part. When the encoder gets planes, it pads the last block column from the last plane column. libjpeg-turbo working from pixels instead averages the last pixel with itself, and the two can differ. So the direct path runs only when square.right() < kSide - 2. A square that reaches further, which includes the whole-picture patch that logoPatch returns for s ≤ 0, falls back to batchSurface and encodeSurfaceJpeg. Negative sides need care. The painter mirrors the logo and its sampling shifts with the origin, so for those I make the patch the whole picture instead of normalising a shifted square. An empty square (the logo lies entirely off the picture) also takes the long way. The earlier test on patch.isNull and on the surface returns the existing "图片内存不足" message, now through a small outOfMemory helper.

To share the buffer handling, Compressor gets a templated run that both compress and compressPlanes call. The quality of 75 and the flags (accurate DCT, no realloc) become constants of the class, and a thread_local accessor replaces the local static. setJfifResolution is given planes.luma. I still need to check that its resolution matches what the RGB32 surface would have carried, which is probably just the default for both. The little-endian static_assert moves into the RGB32 branch.

The test should compare batchJpeg byte for byte with renderForSave on a picture from createQrPicture. It should cover the extremes (500, 499, 1, 0, -3) and also the sides near the threshold (494 down to 491), where the square starts to touch the last two columns. It should run these for grey, grey-with-alpha, colour and small colour logos, and also keep checking that batchSurface matches the painter pixel for pixel.